The sources don't follow one formatting style. In the thread class, short accessors like Terminated, Priority, Lock and Handle put their whole body on one line, while the other functions are written as multi-line blocks. Other files differ the same way in how they lay out short ifs, loops and long lines. The code should be brought to one consistent layout across the project so that reviews show real changes rather than style noise. Behaviour must not change.

In this file the thread class mixes two layouts. Some members, such as Resume, Suspend, WaitFor and SetPriority, are normal multi-line blocks. The trivial ones (Terminated, SetReturnValue, Terminate, Priority, Lock, Unlock, ReturnValue, Suspended, Handle, ThreadId, LockHandle) are written as one-liners with the body between braces. The same pattern shows up in the lock class on both platform variants, in the timer class, in the driver and in the tests. I want every non-empty function body on its own lines. Short single-statement ifs should sit on one line, and lines that run too long should wrap.

I'd rather run the formatter over the whole project than hand-edit this one file, which would only move the inconsistency elsewhere. So the related files get reformatted at the same time, and the formatter config probably needs a look so it produces this layout by itself.

One edge case matters here. The empty OnFinish body stays as {} on one line, which the chosen rule has to allow. Also, a single-line if such as the early return in Resume keeps its form. Nothing semantic moves: no expressions, conditions or return values change, only whitespace and line breaks. So there is no new test. The existing thread, lock and timer tests, which are themselves only reformatted, should keep passing as they are, and that is what shows the reformat left behaviour alone.